The ZestSC3 library can now reach cards on the host's bus through libusb. When libusb is unavailable, that must not take the simulated cards down with it. They should still be counted and opened. With no simulated card attached either, enumeration should report the services as missing, i.e. an internal error.

Today the setup-library and WinUSB loaders only look at their own fault flags. The class-interface listing and open_path only know the simulated registry. The host path over libusb is being wired into those same entry points. So a missing libusb could either break everything or be silently ignored, and neither is right. I want the loaders to succeed when libusb loads or when the registry holds any device. Host interfaces should be listed only when libusb isn't faulted. Host paths should fail to open in that case. The simulated cards then carry on unaffected.

This test file pins that behaviour at the API level through the libusb_missing platform fault. It checks that an empty bus counts as InternalError, consistent with the neighbouring unloadable-service test. It checks that attaching one simulated card gives a count of 1 with Success, and that the card opens and closes cleanly. The order matters: the check against an empty bus has to come before the attach. Whether the fixture resets platform faults between tests probably still needs a look.